When the POP tool window is made taller, the tabbed pages in its lower panel keep their drawn height. The extra space stays empty, and the long text field at the bottom of each page stays as small as it was drawn. On the Double Factor Problem page, the question field and its label sit under that last field and should move down with it. The last field on each page (antagonism, core needs determined, double factor problem, desire) should take the added height along with its group box. When the window is made small again, every field should return to the size it had before.

Today `resizeEvent` applies only `m_anchors` against the panel's designed size of 764×680. That moves the choosers and the tab control `tpPOP`, but nothing inside the pages reacts to the tab panel's height. The group boxes and text areas on each page keep the geometry `buildForm` gave them. A taller window therefore only adds blank space below them.

I'll add a second anchor set, `m_pageAnchors`, designed at the page size of 764×378, and apply it to `tpPOP->size()`. Letting the pages share the outer anchors would not work, because those measure from the panel and not from the tab widget. In `buildForm`, after every page exists, I register each page's group box (GroupBox1, 3, 5, 6) and its last field with left, top and bottom anchoring, so they stretch. On the Double Factor Problem page, `Label10` and `popDFPQuestion` sit under `popDoubleFactorProblem`, so they get left and bottom anchoring and keep their size while they move down. To register the label I need a pointer to it, so I keep the `QLabel*` that `FormParts::label` returns. I read each rectangle from `geometry()` at registration time rather than repeating the literals. The other fields, such as `popReality`, stay unregistered and keep their place.

When the tab panel is shorter than its design, I pass `expandedTo(QSize(764, 378))`. That way the fields never shrink below the size they are drawn with and the bottom-anchored widgets can't go negative. The text areas probably round to whole lines through the line-snapping helper elsewhere, so a field may grow by slightly less than the box.

The test should open `wPOP`, record the four last-field heights, the question's geometry, the first field's geometry and GroupBox5's height, then enlarge the window by 200. GroupBox5 should grow by about that amount. Each last field should grow by the same amount to within one line height. The question should move down by exactly that amount, and `popReality` should not change. Shrinking back must restore every height exactly, which checks that the rounding and the clamp together are reversible.